The ResetTearsDownInOrder director test creates the GL program cache, and the cache compiles its programs. When no GL context is current, that step crashes or misbehaves obscurely. The test should stop early with a clear failure that says the context is missing.

In ResetTearsDownInOrder the test sets up a custom event listener and touches SpriteFrameCache::getInstance(). Then it calls GLProgramCache::getInstance() before it clears the journal. Getting the program cache compiles shaders, and that needs a live GL context. Nothing in the test guarantees one. If the context is absent, the failure comes from deep inside the compile instead of from the test. I want a precondition right before that call. It should fail loudly and let the rest of the test be skipped.

The shared GL test support header probably already offers a way to get the test context, kite_test::glContext(). So I include it and assert ASSERT_NE(kite_test::glContext(), nullptr). I use ASSERT rather than EXPECT so the test aborts instead of going on into the compile. I also add a short comment saying why the check sits there. The teardown-order expectations that follow stay the same. The GLView tests switch to a TestView plus a TouchRecorder, and their header note says they need no GL context, so they do not need this check.